The shared test helpers now live in the `nivora::test` namespace, and `nv` is being retired. The settings-display tests still qualify the fixture and profile helpers with the old `nv::test` prefix. They need to build against the renamed helpers without changing what they check.

This parameterized test derives `ShowsSettingsTest` from `nv::test::GuiTest`. It calls `nv::test::RemoveProfile` during teardown and before each case. When a case supplies file contents, it calls `nv::test::WriteProfileBytes`. The helpers are being renamed to `nivora::test`, so these references need to follow. No alias under the old name is kept, so the qualified names have to be changed here. Everything else in the file stays as it is: the dialog creation, `GuiTest::TearDown()`, and the comparison of each box's text against the stored values.

The same rename has to happen in the sibling test files. These include the bad-settings-file test, the main dialog tests, the settings store tests, and the stop-flow tests. There, `ProfilePath`, `Focus`, `PressKey`, `Click`, `StateName`, the `using` declarations, and `WidgetOf` all move to the new namespace. No new test is needed. The existing cases should build and pass unchanged, which shows the rename did not alter behaviour.